A parameter page that has not been shown yet still reports its top rows as in view, so their requests are polled before anyone can see them. Until the page is on screen it should report no rows in view. Once shown, it should poll exactly the rows that are visible.

The constructor calls updatePollList before the window is ever shown. rowsInView returns an empty span only when the page has no rows or when rowAt(0) is negative. Otherwise it asks m_view->rowAt(0), and for a view that has never been laid out this probably answers with the first rows. So the poll list is built for rows nobody sees. I'll have rowsInView also return empty while m_view is not visible. Then the first real list gets built when showing the view resizes its viewport, which fires the existing Resize filter and calls updatePollList. I'll correct the header comment to say the span is empty while the view is not shown.

I'll also keep the viewport pointer in m_viewport and compare against it in eventFilter, testing the event type first. That way the filter no longer calls into m_view on every event. This probably matters during teardown, when the viewport may still deliver events after m_view is no longer usable.

A test should construct a window without showing it and check two things: rowsInView has first < 0, and pollList holds nothing for the page's rows. After show, both should match the visible rows.